The range combo box on the pinned (miniature) digital multimeter is not sized for its entries. Depending on the language, font size, theme sheet or face, the selected range text is clipped beside the drop-down arrow. The box should always be wide enough to show its widest entry whole: "Auto" or any range label, in the current language and font. It should stay correct after ranges are set, after the language is switched, and after a style sheet or font reaches the box, possibly later than the widget was built.

Today the pinned multimeter widget already refits its reading labels. It installs an event filter on currentValueViewLabel and dimensionViewLabel, and on Polish, FontChange or StyleChange it calls fitReadingLabels. It also calls fitReadingLabels from setMainParameters. rangeComboBox gets no such treatment. Its width comes from whatever the form and layout give it, so a longer translated range label or a wider face cuts the text. setMainParameters refills the entries, and changeEvent rewrites item 0 as tr("Auto") and the rest via rangeText. Neither path resizes the box.

I plan to add a fitRangeBox method that sets the box's minimum width to what comboBoxWidthForEntries reports for it. That is the shared helper the dimension field's unit box now uses as well, so both boxes measure entries against the arrow the same way. I use a minimum width rather than a fixed one so the layout can still give the box more room. fitRangeBox should run in three places: after setMainParameters fills the entries, after changeEvent retranslates them, and from the event filter. The box needs the filter because the sheet may reach it on its own after the miniature is polished. The existing filter then has to branch on watched: the combo box refits itself, and the labels keep calling fitReadingLabels, so the labels do not refit for every combo style event.

A test should open the miniature and check that every range entry's text fits inside SC_ComboBoxEditField, measured by horizontalAdvance and boundingRect. It should cover both themes, large and standard font, and English and Russian. Separately, it is worth checking that the wider box does not push the pinned row at 1024 × 768 into a scroll bar.